The Http11 test that checks requests follow the client settings also runs one request through a proxy. It does this by pointing Proxy at the same fake server and having that server answer an absolute-form URL on a made-up host. Proxy behaviour is now covered against nginx through a real CONNECT proxy, where the proxy sees only the tunnel. The fake-server proxy case duplicates that coverage in a weaker form and mixes proxying into a test about headers. The test should be left checking only what the settings put into each request.

Right now RequestsAskForWhatTheSettingsSay sets client.Proxy to the fake server's own port and fetches "http://target.example:81/x". It checks that TargetUrl keeps the full URL, then clears Proxy. Among the recorded requests it expects q[5] to carry the absolute-form request line "GET http://target.example:81/x HTTP/1.1" with Host "target.example:81". Replies() keeps a matching canned entry keyed by that absolute URL so the fake server has something to answer. This setup only shows that the client writes an absolute-form line to whatever it is told is a proxy. The nginx-based suite now exercises proxying end to end through the CONNECT proxy. So I drop the proxy case here rather than keep two tests of the same feature that may disagree. If the client tunnels through proxies now, as that suite suggests, the absolute-form expectation here probably no longer describes what it does. That still needs a look.

Removing the case means removing its canned reply too. Otherwise Replies() keeps an entry nothing asks for. The rest of the table stays as it is.

Next, the request bookkeeping. Without the proxied fetch, NewRequests() returns 7 requests instead of 8. Requests 0 through 4 are unchanged: the ranged one, the one with Accept-Encoding, the HEAD pair sharing a connection, and the chunked POST with body "a=1". The proxied request was index 5 and was one of those expected to send "Connection: close". So the close check covers only 0, 1 and 4. The /moved fetch and the /gzip redirect target each move down by one, which puts "GET /gzip HTTP/1.1" at q[6] instead of q[7].

What the test should still pin down: the request count is exactly 7, so a stray extra request is caught. Connection close appears where the settings demand it. The HEAD requests reuse one connection. The POST body arrives intact. After following /moved, TargetUrl keeps the port while Location is "http://127.0.0.1/gzip". The redirect target is requested by path at the last index. Each index has to match the order of the calls that remain, or the assertions will be checking the wrong requests.